The runtime-folder test fixture sets XDG_RUNTIME_DIR and TMPDIR to private test paths and never restores them. Later tests in the same process then see bogus folders that may already be deleted. Each test should leave the environment as it found it.

The fixture's setup creates a private runtime folder and temp folder under its test::TPrivateFolder and calls ::setenv for XDG_RUNTIME_DIR and TMPDIR. Nothing ever undoes that. Once the fixture is torn down, the variables still point at paths inside a private folder that is probably removed with it, so any later test in the same binary that resolves the runtime or temp location works against the wrong place. I want the override to be scoped to each test.

Instead of writing a TearDown that remembers and restores the old values by hand, I'll use test::ScopedEnv from base/tests/TestFolder.h, which probably saves the previous value on construction and restores it on destruction. That should also cover the case where a variable was unset before. It still needs a check that it really handles unset variables. Because the values are only known inside the setup, I hold the two guards as std::optional members and emplace them there. That way they are destroyed with the fixture and restore the environment automatically. The existing test, which checks that the folder lives in the private runtime folder and otherwise in the temporary one, should still pass unchanged.